When an RTF file has a group the editor keeps but cannot show (a bookmark, or an unknown ignorable group such as a cell-properties group) between a paragraph's \par and a following table, saving moves it. On the next load it turns into a paragraph of its own, or it drifts from one save to the next. Such groups should be written back right after the \par where they stood, so files round-trip stably.

Right now writeObjects treats only section groups as belonging after the paragraph. For those it queues the kept bytes in m_sectionsAfter, and it sets m_sectionsUc only when the queue is empty, so every queued group shares the first one's unicode skip. The reader is changing. Anchors that show nothing and come after a paragraph break are held. When a table begins next, they are placed at the end of the paragraph before and marked with RtfKept::setAfterParagraph. The writer has to honour that mark. Outside a table, and when the kept group isn't empty, such an anchor should queue exactly like a section, so it is written after the \par and not inside the paragraph text.

m_sectionReplacesPar must stay tied to a real section break. A plain after-paragraph group must never stand in for \par. Once several groups can be queued, they may have different \uc values. I'd rather add a small queueAfterParagraph helper that records the first skip in m_sectionsUc and tracks the last one in a new m_sectionsEndUc. It emits a \ucN only when the skip changes partway through. Whoever flushes m_sectionsAfter probably needs to use m_sectionsEndUc after the flush, which I still need to check. Tests should pin down one group and two groups before a table coming back right after the \par, plus groups before a paragraph, page break, section break and at the end, and writing the result again should give the same bytes.